The rendering tests for the krone, the kronal names tree, the time-name plane and the planes shake test all write to the program's global configuration, molk_c0. They set fields such as screen_mode, menu_lang_flag, zi_flag, calendaric_name_type_flag and the folder names, and nothing puts those values back. One test's settings can then leak into the next, so results depend on test order and a failure in one case can hide in another. The tests should work on a configuration that belongs to the test and starts clean for each case, so every test stays independent.

Right now each of these fixtures and test bodies assigns straight into molk_c0. In the Krone suite, fill sets calendaric_name_type_flag. HeadingShowsLabelsAndPartTexts loops over screen_mode and menu_lang_flag and ends by setting zi_flag to 1. OnlyAZiFlagOfOneDrawsTheZiSign sets zi_flag to several values. None of them restore anything afterwards. KronalTree sets menu_lang_flag in SetUp, but its TearDown only calls molk_time_unfix, so the configuration is left as the tests leave it. A later test that never mentions zi_flag or screen_mode therefore inherits whatever the previous one left behind.

The cause is that the tests share the live global with the program and with each other. I want a test-side handle on the configuration that a shared helper provides. The helper should give each test a known starting state, so no suite has to remember to reset every field it touches. It belongs in base, next to the other base headers these tests already include, so every suite can pull in the same header. The time-name plane test already includes an options-level config_test_util header. The new one is a separate base-level include and does not replace that one.

The other fix the code suggests is adding save-and-restore logic to every fixture's SetUp and TearDown. That repeats the same work in each suite and breaks as soon as someone sets a new field. Changing the call sites to a single test configuration object keeps the fix in one place. The edit per file is mechanical: each molk_c0 read or write becomes the test object, including the arguments passed to prtrt_constr___full_krone__header, prtrt_constr___kronal_signs__view_1, side__kronal_signs_view_1, do_map, parse_kronal_names, new_time_portrait, tnm_layout_of and the opt__ and molktool__ entry points.

There is one catch. Several calls take no configuration argument but still depend on it. cipher_portrait(typed) relies on the name type that fill sets first. prtrt_constr___kronal_signs__do_layer is called right after zi_flag is set to 1, and filled_portrait follows a similar pattern. These must see the values the test sets. So the test object probably has to be the same storage the code reads implicitly, such as a reference to the global that the helper resets per test, and not an independent copy. I still need to check how those functions reach the configuration before relying on this. Otherwise the name type and zi flag would silently stop taking effect.

Paths built from setups_folder, filename_kronal_names and dicts_folder also have to come from the test object. The sandbox writes and the code that later reads those files must then agree. NamedSideDrawsOnlyFromACompleteFile sets those two fields with set_field and depends on the same agreement. The planes shake test also sends the test object through lambdas passed to typed, so those lambda bodies need the same change. Other suites that touch molk_c0 probably need the same treatment, and I should search for them.

The existing expectations should pass unchanged, since the values each test sets are the same. What the helper should guarantee is that a test which sets nothing sees the default configuration no matter what ran before. For example, zi_flag set to 1 by the heading test must not reach the next test. Running the suites shuffled or filtered to a single case is a good check that no test still relies on state left by another.